The vocabulary for a player's actions is declared in the bot header: the kinds of click, menu and button action, the small struct that carries them, and the helpers that describe an action, check whether the human may act, and perform it. Any code that only wants to talk about moves, such as the table tests, has to depend on the bots to do so. I want moves to be a rules-level concept that the bots use rather than own. Behaviour must not change, so the bots and the whole-hand tests should play exactly as they do today.

Right now the bot header declares `TGestureKind`, with values for None, Draw, TakePile, MeldCard, AddWild, MeldWild, UndoMeld, UndoAll, Discard, DiscardRedThree and EndHand, each but None commented with the UI action it stands for. It also declares `TGesture`, which holds a kind, an index, Shift and Ctrl flags and a defaulted equality, along with `DescribeGesture`, `IsPlayersMove` and `ApplyGesture`. `TPlayerBot` is built on these types. `Next`, `Apply`, `Step` and `Choose` all trade in gestures, `Refused` and `AnyRefused` check them against the `RefusedGestures` vector, and the greedy bot's helpers (`PileTakenMoves`, `Repairs`, `MeldMoves`, `ExtendMoves`) fill vectors of them.

The trouble is where this lives. What a player can do to the game is a rules matter: the table window performs these actions and tests script them. Bots only pick among them. Because the bot header owns the definitions, anything that needs to name a move has to pull in the bot classes. I will give the concept a home under rules, as a Moves header that this file includes. The kind becomes `TMoveType`, the struct becomes `TMove`, and the apply function becomes `ApplyMove`.

I could keep the old names as aliases of the new ones so that callers need no edits. I would rather not. Two names for one thing invite drift, and there are few callers: the greedy bot's implementation, the bot tests and the whole-hand table test. Moving the rules code to include the bot header would reverse the dependency, which is exactly the problem. So I will rename cleanly and update every use.

Several details have to survive the move. The fields must stay Kind, Index, Shift and Ctrl in that order. The greedy bot's `Make` helper builds a move with brace initialisation from kind, index, shift and ctrl, the tests write `TMove{TMoveType::Discard, index}`, and `Perform` reads `g.Shift`, `g.Ctrl` and `g.Index`. Defaulted equality is still needed, since `Refused` compares against remembered moves and the tests use `EXPECT_EQ` on moves. A default-constructed value must still have kind None, because "nothing to try" and "not the player's move" are both reported that way, and `FirstMeldGesture` returns `{}` for it. The whole-hand test still calls `IsPlayersMove` under that name, so that helper probably moves along with the rest. I will leave parameter names such as `gesture` and method names such as `GesturesThisTurn` in the bot alone, because they describe what the bot does, not the type.

Beyond this header I need to change several other places. The bot implementation needs `Make`, `MeldRankGesture`, `FirstMeldGesture` and `Choose` switched to the new types. The definitions of the describe, check and apply functions move next to the new declarations. In the table test, `Perform` switches over `TMoveType` values, including the None case. The bot unit tests need the new enum and struct names and `ApplyMove` in place of `ApplyGesture`. Nothing should rely on the bot header's old includes, so I will check the other users once the definitions leave.

The tests already in place pin most of what matters, and they should pass unchanged apart from the names. Applying Draw, TakePile, Discard or MeldCard during the opponent's turn must leave the hand and stock untouched, and `Next` must return None then. The bot must take the pile for a pair and draw otherwise. Discard must prefer a black three, by exact equality on the move. A refused EndHand must be remembered so that the next `Step` yields the forced TakePile. The whole-hand test, which plays a full hand through the window's mouse and keyboard handlers until the scoring window appears, is the broadest check that the new move type still drives the same actions.